The configuration dialog leaves no trace in the monitor's event history. When a user accepts edits, nothing records which settings changed. When agent detection finds no agent, or one from another maker, nothing records that either. Operators want both in the history so they can audit later.

Right now ConfigurationFlow::run opens TcfgF on the live parts_.cfgUps and parts_.cfgSnmp records. It passes a lambda that just returns agentLink.detectAgent(address), and on acceptance it goes straight to applyAcceptedConfiguration. The flow has no handle on the event history, so MainDeps has to carry an EventJournal reference. Because the dialog edits the live records in place, I copy both records before running it. On Accepted, I compare those copies with the current records through changedConfigFields and record a single configChanged entry that joins the field names. This has to happen before applyAcceptedConfiguration, because acceptance stamps the test date, and that stamp is not a user edit. If nothing changed, no entry is written.

For detection I wrap the lambda. Any result other than agentFound is journaled, and the text says when the agent belongs to another maker. I make journalAgentNotDetected a free function in the header so the start-up path can report the same event. Tests should check three things: a cancelled dialog journals nothing; an accepted dialog with no edits journals nothing; and a foreign agent produces the "de otro fabricante" text.